Recursive read-ahead decides which subfolders to visit from a folder count taken while the listing is read, not from the entries it then walks. When the two disagree, subfolders can be skipped or the walk can run past the batch's last entry. Every real subfolder must be announced exactly once.

Today `FolderReader::read` bumps `subfolders_` when `entry.attributes & kAttrDirectory` is set and the name is not "." or "..". `announceChildren` bails out when that count is zero and loops while `met < subfolders()` with no check on `batch.size()`. The loop itself tests `entry.isFolder()`, which is a separate judgement from the raw attribute bit. Some entries are staged with `detailsKnown = false`, so the two could plausibly disagree. If the count is too high, `i` walks off the end of the batch. If it is too low, real folders are never announced.

Rather than trying to keep a cached count in step with `isFolder()`, I am dropping it. The loop becomes bounded by `batch.size()` and filters with the same test it already uses. The cost is a full scan of the batch and no `reserve` on `children`. That seems acceptable for one pass over entries already in memory. Removing `subfolders()` and `subfolders_` means `clear()` and the reader stop touching them. Any other callers of `subfolders()` still need checking.

A test should cover a folder whose entries include subfolders after many files, plus "." and "..". It should check that every subfolder is announced once and that a folder with no subfolders produces no children.